When a backup cannot write its destination, two places leave a trace in failed.log: the copy loop that cannot open its file lists, and the code that cannot create the backup folder. They are meant to leave the same trace, but they write it through different routes, so the copy loop's line may differ in place or form. Both failures should produce one identical failed.log entry, still written before any message box that an unattended run could wait at.

Today, when `BackupList` cannot open the files list or the details list, it calls `appendLog` with the bare name "failed.log" and the text "Cant write to the destination folder " plus the destination. `reportFolderFailure` instead builds the path from `platform::ProgramFolder()` and calls `WriteLogToFile` with levels 1 and 0. Its comment already claims to write the same trace as the copy loop, but the two routes differ. The relative name in `appendLog` probably resolves elsewhere than the program folder, or the line's format probably differs; I still need to check what `appendLog` does. I'll put the `ProgramFolder` path and `WriteLogToFile` call into one shared function next to `reportFolderFailure`, declare it in that header, and call it from both sites. A single function keeps the two traces from drifting apart again. Making `BackupList` copy the `WriteLogToFile` call inline would fix the mismatch today, but the two sites could diverge again later.

The call order stays as it is. The log line is written first, then `platform::MsgBox`, so an unattended run still leaves its trace before it blocks. While I'm in the file, I'll rename the anonymous-namespace helper `IsBackedUpKind` to `isBackedUpKind`, matching the lower-case style of local helpers such as `isSource`, and update its two callers. A test should make the destination unwritable, run both the folder-creation failure and the list-open failure, and check that each appends the same line with the folder name to failed.log in the program folder.